When the server answers the mount handshake with a response status this client does not know, the handshake treats it as success and goes on as if the mount were accepted. An unknown status should fail the connection, and the error should report the raw status number.

Right now `response_status` maps any raw number outside `ResponseStatus` to `Ok`. So in `complete_handshake` an unknown status passes the `!= Ok` check, and the code goes on to read the mount response as though the server had agreed. The other caller, `handle_network_response`, works around this by comparing the raw value against `Ok` itself. I'd rather not copy that trick here. I'll change `response_status` to return an optional that is empty for an unknown number, so an unknown status can never look like success. The request path can then test for the empty case directly and switch on the value it holds.

In the handshake the existing checks keep working with the optional: an empty optional equals neither `UnsupportedVersion` nor `Ok`, so it lands in the connection-failed branch. The message can't print the optional, so it uses `debug::dbg(response.status())`, which prints a known status by name and an unknown one as a bare number. A test should send status 99 and expect "ConnectionFailed(Received unexpected mount response: 99)". The PermissionDenied case should still show the name.